When the USB port test fails, the run leaves nothing behind that says why. The user sees only a generic error. Nobody can tell whether the mixer's capture device was missing, whether the driver refused to open or prepare it, whether the buffer never filled, or whether it filled without the test signal. The rest of the tool is gaining a diagnostic run log. The capture check should write its own steps and failures into that log, so a failed test can be diagnosed afterwards from the user's log.

CaptureAndCheck runs the capture side of the port test in order. It finds the mixer's wave-in device with FindWaveDevice, opens it with waveInOpen, prepares and queues a header, waits for the buffer to fill against a start time, and then checks CaptureCarriesTheSignal. Each failure collapses into Fail with an error code: GetLastError, a TranslateAudioResult mapping, WAIT_TIMEOUT, or ERROR_INVALID_DATA. The raw MMRESULT and the elapsed time are lost, so the outcome alone cannot tell the causes apart.

I'll include diagnostics/runlog.h and call runlog::Write at each branch, the same way the HID and update code now log their commands. For a missing device I log that it was not found. On success I log the device index. For a refused open or prepare I log the untranslated result number before translating it. For the wait I log the milliseconds since start in both the filled and timed-out cases, and I log a missing signal separately. I'd rather log here than inside Fail, because Fail only receives the translated code, and the device index, raw MMRESULT and timing would not reach it.

Whether a write is a no-op when logging is off still needs a look inside runlog; the HID code checks IsOn itself only to skip building its line. The control flow and the Fail codes must stay exactly as they are. A test should pin down that each failure path still reports the same code, and that with logging on, exactly one matching line appears per path, with the raw result value in it.